Saving a picture has a moment when the picture's name holds nothing: the old file is first renamed to the backup name and only then is the new file renamed into place. If the second step fails, the old picture is only put back if a further rename succeeds. Saving should never leave the name empty or partial. The old picture should also be kept under the backup name, and a failed save should leave the old picture where it was. Separately, writing the TeX viewing wrapper should refuse a FIFO or device under that name instead of waiting on it.

Today WritePicture calls WriteBeside, which makes a name with mkstemp beside the path, closes the descriptor and writes the bytes through WriteWholeFile. If a file exists at the path, it is renamed to BackupName(path), and then the temporary file is renamed over the path. Between those two renames the picture's name does not exist. If the second rename fails, the code tries to rename the backup back, and it ignores whether that works. The old backup is lost as soon as the first rename runs. The temporary file also comes from mkstemp, so the saved picture probably ends up with mkstemp's restrictive mode rather than one that follows the umask. The code also uses path directly, while other host file calls go through hostfile::HostPath, so I want the host form here too.

The fix is to reverse the roles. The new picture is written whole under a temporary name. The old picture then also gains the backup name while it keeps its own name. Only then is the temporary file renamed over the name. Because rename replaces the target in one step, the name always holds either the whole old picture or the whole new one. For the temporary file I use host::ReplacingFile on the host path, with ok(), write() and commit(), instead of keeping WriteBeside. The toolkit's own ReplacingFile is being dropped, and that version fsynced before renaming and set the mode from the umask. I still need to check that the host version does the same, since that is the reason to reuse it.

For the backup I add KeepAsBackup. I prefer linkat over a copy because a second link costs nothing and keeps the old picture's bytes exactly. Where the file system has no links, I fall back to host::read_regular, capped at 1 << 30 bytes, followed by host::replace_file. The old backup has to be unlinked first, because linkat will not overwrite; ENOENT at that step is fine. I pass AT_SYMLINK_FOLLOW so that if the picture name is a symlink, the backup links to the real file. The flag `made` records whether a backup name was newly created, so that a failed commit can remove it. After that the state matches what putting the backup back would have given: the old picture still sits under its name.

There is one edge case. If the path and the backup already resolve to the same device and inode, the backup already holds the old picture. That happens when the picture's name is its own backup name, or when another link already exists. Unlinking the backup in that case could remove the picture's only other name, or the picture itself, so KeepAsBackup returns true without touching anything. If KeepAsBackup fails, the save stops with NotWOpen before commit, and ReplacingFile should discard its temporary file in its destructor. A failed write reports WrError.

TexViewCommand opens kTexWrapper with open(…O_CREAT | O_TRUNC | O_NOFOLLOW). A FIFO planted under that name would make the open block. I want host::open_regular there instead, but it currently strips everything except the access flags and O_APPEND and fails when the file is missing. It therefore needs to accept O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW, take a mode with a default of 0666, and skip the stat refusal only when the file does not exist and O_CREAT is given. The header comment must say this. Other callers, such as the DOS-style create and the journal append, can then use it too.

The tests for open_regular should pin down the new behaviour. A FIFO opened with O_WRONLY | O_CREAT | O_TRUNC is still refused with EINVAL and does not block. O_CREAT | O_EXCL on an existing plain file gives EEXIST. A newly created file gets the requested mode, for example 0444 giving read-only permissions for everyone. For WritePicture, a test should check three things: after a save the path holds the new bytes; the backup holds the old bytes and any older backup is gone; and a picture whose name equals its backup name survives a save.